The row indicator values for each row (rows, error-correction level and column count, split by cluster) are worked out only inside the row assembler. An explanation of every codeword now needs those same values, so they should come from one shared definition that cannot drift out of sync.

Today assembleRows computes rowsInfo, levelInfo and columnsInfo once, then for each row picks the left and right indicators by r % 3, adding 30 * (r / 3). That logic lives only inside the loop, so any other code that wants to report what a row's indicators say would have to copy the switch. I'll move it into an inline function in the header, taking row, rows, columns and ecLevel and returning a small struct with left and right. The arithmetic stays identical, so output is unchanged. assembleRows keeps choosing the cluster by r % 3 and destructures the result.

The cost is recomputing the three info values per row. They are a few integer operations, so I accept that for a self-contained call. Tests should check all three cases of row % 3 and more than one block of three rows. Rows counts whose (rows - 1) % 3 is 0, 1 and 2 each matter, since that remainder goes into the level value. Encoded symbols must come out byte-identical to before.